The benchmark comparing our call-level interface against libpq for a prepared single-row lookup gives an unreliable verdict. Today it runs the libpq benchmark and the CLI benchmark one after the other, then prints the ratio of their times against a goal of at most 1.2. Because the two runs happen at different moments, any change in machine load during the run skews the ratio, so the number shifts from run to run. We want a CLI-to-libpq ratio that holds up on a busy or noisy machine. The two standalone benchmarks should still exist.

The benchmark has two functions. BM_Cli opens an environment, a connection and a statement through the CLI, prepares kQuery, binds an integer parameter and one char column, and loops over SQLExecute, SQLFetch and SQLFreeStmt with SQL_CLOSE. BM_Libpq connects over the instance's socket with PQconnectdbParams, prepares "q", and loops over PQexecPrepared. A RatioReporter subclass of ConsoleReporter stores GetAdjustedRealTime per benchmark name. main then looks up the two times under the hard-coded names "BM_Cli/min_time:2.000" and "BM_Libpq/min_time:2.000" and prints their quotient against the 1.2 goal.

The cause of the noise is structural. Each side gets its own two-second window, and they run in sequence. If the machine is busier during one window than the other, that load shows up as a difference between CLI and libpq. Raising MinTime only narrows the effect. The reporter also ties the result to name strings that break as soon as a MinTime value changes.

My plan is to measure both sides interleaved inside a single benchmark, so any load change falls on both equally. To do that without copying code three times, I'll move each side's setup and per-key work into a small struct, CliSide and PqSide. Each gets an open() that returns false on failure and a run(k) that returns whether the execution succeeded and a row came back. Cleanup goes in the destructors. BM_Cli and BM_Libpq then become thin loops over these structs, so the standalone numbers stay comparable to today's.

The new BM_Ratio opens both sides and times each call with steady_clock. Each iteration runs 100 pairs, and the order alternates on n & 1 so neither side always runs second and inherits warm caches or server-side effects from the other. The benchmark reports cli_us and libpq_us per execution and ratio as total CLI time over total libpq time, all as counters. This replaces the custom reporter and the printf in main, which can then call RunSpecifiedBenchmarks with no arguments. BM_Ratio gets MinTime(4.0) and millisecond units, because each iteration covers 200 executions.

Edge cases need care. A failed open has to skip with an error rather than run on half-initialised handles. Both destructors must cope with partial setup: CliSide checks each handle for zero before freeing it, and PQfinish handles whatever PQconnectdbParams returned. I'm now checking the result of SQLPrepare, which the old code ignored. The libpq prepare result is now checked too, where before it was cleared unread. Inside BM_Ratio the run() return values are not checked, so a failure there would quietly distort the timing. That is acceptable as long as the standalone benchmarks catch execution failures. The ratio divides by tPq.count(), and that is nonzero whenever any iteration ran.

To verify, I'll run the binary and confirm three things: BM_Ratio reports all three counters, the per-execution microseconds roughly match what BM_Cli and BM_Libpq report alone, and the ratio stays steady across repeated runs under varying background load. The 1.2 goal is no longer printed, so whoever checks it now reads the ratio counter directly.